The cloud test helpers can run the openstack client and capture its output and exit code, but only for openstack commands. A smoke test that reruns the cloud start script copies the same popen-and-read loop and does its own exit-status decoding. Another test file keeps its own polling helper for waiting until a resource is gone. Tests should be able to run an arbitrary shell command and wait for deletion through the shared header, so this logic lives in one place and new tests don't copy it again.

Today os_cli builds a bash command that sources the chosen openrc file and execs Debian's python on the openstack script. It appends "2>&1", opens it with popen, reads the pipe into r.out in 4096-byte chunks, strips trailing newlines and spaces, and returns a CLOUD_RESULT. The run-and-capture part is not specific to openstack. The smoke test that reruns start.sh duplicates it by hand, including its own pclose and WIFEXITED/WEXITSTATUS handling. That file also pulls in sys/wait.h only for this.

I'll split the generic part into sh_run(cmd). It appends " 2>&1" itself, so both streams are captured as before, and it keeps the same reading, trimming and code handling. os_cli then becomes a thin call that builds the bash/env string and passes it to sh_run. Its observable behaviour should not change. The redirect simply moves into sh_run rather than being added twice. One caveat is that a popen failure still returns a default CLOUD_RESULT. Callers of sh_run get whatever that default code is, which I should check is nonzero so a failed popen doesn't look like success.

I'm also moving wait_gone into the header, unchanged: it polls `show` once a second, up to `seconds` times (default 120), and returns true as soon as the show call exits nonzero. The extras test file then drops its copy and the chrono/thread includes it only needed for that. I'll confirm the header already includes those for wait_value. The smoke test switches to sh_run and asserts on r.code and r.out. Existing cloud tests cover this. The start.sh rerun should still pass, and the share, load balancer and zone deletes should still report gone.